When a form or label is given a background colour, the text boxes on it also take that colour inside, so they no longer look like default text boxes. Setting a back colour should only colour the control it was set on.

Right now SetBackColor writes the colour into both the Window and Base roles of the widget's palette and turns on auto-fill. Qt passes palette roles a widget has not set itself down to its children. So when a form gets a back colour, its Base role reaches every QLineEdit on it, and a line edit paints its inside with Base. The form's colour then shows up inside its text boxes. Forms and labels only need Window; only the text box needs Base. So I pick the role by widget type: Base for a QLineEdit, Window for everything else. The children of a form then only pick up Window, which a line edit does not use for its inside. Auto-fill stays on in both cases.

One open question is other widgets that paint with Base, such as multi-line text editors, list views or editable combo boxes. Only QLineEdit gets Base here, so those probably need a look if they ever get a back colour. A test should put a line edit on a form and colour the form. It should check that the line edit's Base is unchanged, then colour the line edit and check that its Base is the new colour.